Nothing can tell whether the cloud sweep is still running. Each sweep runs on a worker thread of its own and may start late, so a test that writes a file and then brings the app back to the foreground can't be sure the earlier sweep has finished. A late sweep could then ask for the file too early. A way to ask whether any sweep is still underway is wanted, so such tests can wait for it.

Today `CloudHelper` keeps no state at all. `cloudCheck()` is const and only hands `cloudCheckThread()` to `WorkerThreads`, so once it returns nothing records whether that thread has begun or finished. The foreground-sweep shell test waits only until the launch sweep has asked for a file. That is a weak signal: a sweep that is still listing, or one that hasn't started, could still pick up a file the test writes afterwards. I want a count of running sweeps, held as an atomic int because `cloudCheck` may be called from any thread, with `isSweeping()` reporting whether it is above zero. A plain flag would break when two sweeps overlap.

The counter has to go up in `cloudCheck()` before the thread is started, not inside the thread. Otherwise there is a window where a sweep has been requested but still reads as idle. It goes down in the lambda after `cloudCheckThread()` returns. This means `cloudCheck()` can no longer be const, and the class comment saying it keeps no state needs rewording. The shell test should wait for `askedFor(...) && !isSweeping()`, and check that going to the background starts no sweep.